When a list box's selected row disappears, the selection should be cleared rather than jumping to a neighbouring item. Today this only happens when the row is removed through the list box's own remove call. Rows removed directly through the model, including one lent by another owner, should behave the same way. A later remove or move must never act on an item the operator did not choose.

Right now ListBox::remove checks whether the index is the selected one, calls m_items->removeAt, and then clears the selection. Removals that go straight to the TextLinesModel, such as from other code holding the model, bypass this. The view then moves the selection to a neighbour. setItems also just swaps the pointer, so a list that owns its model leaks it on replacement. A lent model that is destroyed first leaves m_items dangling.

I'll override rowsAboutToBeRemoved to record whether the selected row falls within start..end inclusive, then call the base class. A connection to the model's rowsRemoved clears the selection afterwards. It has to run after the view's own handling, which is what moves the selection. This covers every removal path, so remove() can shrink to a plain removeAt. That assumes removeAt itself ignores out-of-range indices, which I still need to check. setItems has to disconnect the old watches, delete the previous model only if this list owns it and it differs from the new one, and replace a destroyed lent model with a fresh empty one. The constructor should go through setItems too.

Tests should pin down four cases. Removing the selected row directly on the model leaves no selection. Removing a range that contains the selection does the same. Removing an unselected row keeps the selection on the same item. Destroying a lent model leaves an empty, usable list.